The memory-file tests, like the rest of the test suite, carry more ceremony than they need. They have comments wrapped across several lines, an include that only one spot uses, and a fixed C buffer formatted with snprintf just to build file names. The tests should read more tightly and rely on standard C++ strings, while checking exactly the same behaviour.

The mfile test file is part of a wider tidying of the test code, which also shortens the BIFF decoder tests and the shared test helpers. Here there are three things to tidy. The header comment and one comment in the Growth test are each spread over two lines, and each fits on a single longer line. TableLimitCountsDeletedRecords builds names like "f0", "f1" and so on in a 32-byte char array with std::snprintf. I'd rather build each name as a std::string from "f" plus std::to_string(i), scoped inside the loop, and pass c_str() to mopen and mdelete. That drops the fixed buffer and the format string. Once it's gone, <cstring> appears to have no remaining user, so I'm removing it. I'll still compile to confirm nothing else in the file needed it, and also check that std::snprintf was never relying on that include. I'm keeping <string>, which std::to_string needs.

The behaviour under test must not change. The loop still runs MFILE_MAX_OPEN_FILES times, deleting every odd-numbered file. After it, the next mopen must still return nullptr with the message "mopen() Mfile_ct >= MFILE_MAX_OPEN_FILES", so deleted records still count toward the table limit. The names are the same strings as before, so the assertions stay valid, and the `<< i` diagnostic is unchanged.